When a timestamp lies beyond the years that a calendar breakdown can represent, the helpers that step back by calendar days or format a time treat the unfilled broken-down value as real. They produce garbage or misleading results. Such inputs should degrade predictably.

Both DaysBefore and FormatClockTime convert the ClockTime to time_t, call localtime_r into a zero-initialised tm, and never check the return value. When localtime_r fails, which happens for a time whose year does not fit in tm, the tm stays all zeros. DaysBefore then subtracts days from that zeroed tm and runs mktime on it, so the result has nothing to do with the input. FormatClockTime passes the same zeroed tm to strftime and returns a date that looks plausible but is wrong.

A null return is the failure signal, so I check it in both places. In DaysBefore I fall back to plain arithmetic, t minus 24 hours times days. That ignores DST and calendar days, but for a time this far out, ageing by calendar days means nothing, and the result still moves in the right direction. In FormatClockTime an empty string is more honest than a fake date, and callers probably already cope with an empty strftime result. Whether any caller relies on a non-empty string still needs a look. Tests should give both helpers a time far beyond representable years and pin down the exact fallback value and the empty string.